The map markers only remember a twips corner and a caption. Once a marker is placed, nothing records which map entry it shows or which pixel of the 1024 x 768 reference picture it came from. That makes it impossible to place the marker again for a new window scale, or to tell which entity a marker stands for. Search hits also put their marker through separate inline arithmetic.

Every marker, whether from a map category, a list pick or a search hit, should carry its entity (map and key), its reference pixel and how it is anchored. Its on-screen position should follow from those.

Today `ChangeMulti` and `PlaceSelection` each compute a marker's corner inline as `ScaledX(x) - kMarkerOffset` and `ScaledY(y) - kMarkerOffset`. The search display takes a different path. It resamples the pixel with `ResampleX`/`ResampleY` and turns the result into twips through `Twips2Pixel_Module`, so the hit's corner lands on a whole pixel instead of being centred. In all three places the input pixel and the identity of the record are thrown away once `left` and `top` are set. `MarkerState` has no place to keep them, so a later rescale or a right-click has nothing to work from.

I want one method on `MainDisplay` that turns a reference pixel and an anchor into the twips corner. A second method stores the entity, the reference and the anchor on the marker and derives `left` and `top` from them. It belongs on `MainDisplay` because both formulas need its picture size through `ScaledX` and `ResampleX`. I considered adding the new fields and leaving the three inline computations as they are. I reject that: two formulas spread over two files would drift, and nothing would guarantee that the stored reference matches the drawn corner. Recovering the pixel from the twips afterwards is also out, because the scaling rounds.

The two anchors stay distinct, with centre as the default. The corner form keeps the existing comment about landing on a whole pixel and the same order of operations: resample first, then convert to twips. The search display should therefore produce exactly the positions it does now.

For map records the entity is `CurrentMap` plus the raw key. In `ChangeMulti` I place the marker before the disabled-key `continue`. A disabled entry then still keeps its position and identity, just as it kept `left` and `top` before, and it stays invisible.

A broken `#` link reads an empty record. That gives pixel 0,0 and a corner of -65,-65, and this must not change. The reference stored as a `QPoint` is narrowed back to `qint16` inside the corner computation. That round-trips because it came in as `qint16`.

For search, the entity has to come from the cache. The cache should fill in the map id as the lowercased stem of the picture, the same way the search display derives `CurrentMap`. It should fill in the name with the German key before localisation, so that both sources name an entity alike. After that, the search display no longer needs the twips module.

The local `isDisabledKey` here tests for a key starting with ";" or "/". I want to use the shared `IsDisabledKey` instead. I still need to confirm that the shared one keeps exactly that meaning, because the search cache's old copy also excluded "*". That case probably belongs in a separate searchable-key check rather than in the shared disabled check. The lint header drops its own copy as well, and its users need a look.

Tests should pin down several things. In the multi-display test, `DOT[5]` should name `{"caldora", "Verlinkt"}` with reference (200, 100), while its `left` is still `ScaledX(200) - 65`. `DOT[4]` should keep reference (10, 20). The broken link should still sit at -65. In the search test, `ITEM` should carry `{"frostmere", "Eishöhle"}` and reference (512, 384), and its `top` should still equal `PixelsToTwipsY(ResampleY(384))`.